The main window gives no way to check a surface library from inside the GUI. Today someone who wants to know whether a library behaves (sane sag, trace, paraxial, index and repeat answers, thread safety, speed) has no such check in the window; they find faults by tracing rays and watching. I want a "Check Library ..." item in the File menu. It should check whatever surface is active now (a loaded library, the script in interpreter mode, or the built-in surface) over the current analysis range. It should run under the usual progress window and show the results in their own window. Picking a failing example should show that ray in the views.

The File menu commands come from the kCommands table, and long jobs go through kWorkCommands so that StartsWork can refuse them while other work is running. Secondary windows are created in CreateSecondaryWindows, reset in the destructor and hidden in closeEvent. The core check already exists as RunLibraryCheck over a CheckInput, and a CLibraryCheckWindow can display a CheckReport. What the dialog lacks is the part that builds the input from its own state and the part that hands the report to that window.

CheckLibrary has to check the surface "as the windows have it". So before anything else I read the tables back through m_udFdInitial->ReadTablesBack and call ReadFields, just as a trace does. Otherwise the user's unsaved edits would not be part of the check. The source follows the window's mode. Interpreter mode becomes kScript. A loaded library becomes kLibrary with LibraryPath, and its file name is the subject. Anything else falls back to kBuiltIn. The helper path, limits, initial records and record version come from the provider and host settings, and the wait hook, output sink and engine from the dialog's own members. That way the check runs in the same kind of helper process, with the same timeouts, that tracing uses. The range is the analysis x/y range, not the display range, because the analysis range is what the user has set for sampling. I add the range to the subject text with ShortestNumberText so the window states clearly what was tested.

For the progress display I reuse SamplingScope and ProgressWindowScope and send the check's progress callback to ReportProgress. The progress window's Cancel should probably then also stop the check, but I still need to confirm that ReportProgress's return value is the cancel signal. I add kCmdCheckLibrary to kWorkCommands so it is refused while other work runs, like the other long commands. The "check again" signal goes back through OnCommand, not a direct CheckLibrary call, so it passes through the same busy guard.

ShowCheckExample is the way back from the report to the views. It refuses while busy. It beeps and stops if any of x y z l m n is not finite, since a NaN in USER_DATA would break the trace and the plan view. It then writes the ray into the initial USER_DATA and moves the cursor there. The plan view keeps its width and only shifts when the point lies outside it. I test with min/max of each range so that a reversed range still works. Then ShowDisplayRanges and AfterRayChoice redraw and trace. I put it all inside a CommandScope so it behaves like any other user command.

Other pieces change along with this. The header gets the command id, the forward declaration, the member, an accessor and the two method declarations. The destructor resets m_libraryCheck before the provider releases the library. closeEvent hides the check window next to the other secondary windows; it isn't in the PlacedWindow list, so it needs its own hide call.

The core behaviour is covered elsewhere: the result letters for each example library, planted faults, and the CLI output and exit status. For this dialog, a test should check several things. It should check that the command is refused while sampling. It should check that the kind of source follows interpreter mode versus a loaded library. It should check that choosing an example sets the initial USER_DATA and the cursor. It should check that the display range shifts only when the point lies outside it. And it should check that a non-finite example leaves the state unchanged.